The pool's sharing threshold is one process-wide value that tests change and then restore around each call. Any caller that wants a run kept on its own thread, or wants a tiny picture shared, changes the behaviour of every other run in flight at the same time. Callers need to choose per run without global state.

Right now a file-scope std::atomic threshold, starting at kDefaultThreshold, decides whether work is shared. SetThreshold swaps it and returns the previous value. WouldShare reads it with relaxed order and shares when the limit is not UINT64_MAX and workBytes is at least the limit. Tests wrap their calls in a ThresholdScope or in paired SetThreshold calls, so two tests or two callers running at once can interfere with each other. I want the choice to travel with the call instead. I'll add a small Sharing value holding the threshold, with Alone giving UINT64_MAX and Always giving 0. WouldShare, RunTasks and RunBands all take it, defaulting to the default threshold. The global and SetThreshold go away, so there is nothing left to reset.

The comparison stays the same. UINT64_MAX never shares. Zero always shares, though RunTasks still runs inline when count is 1. The kernels and the dither job each have to carry a Sharing down, including the Floyd–Steinberg inFlight sizing that calls WouldShare. Tests should pass Alone and Always explicitly and check that both produce the same output.